The BIRD load benchmark judges BirdFile construction against the 1.15 goal in one setting only. Both sides write newly mapped memory, as a load in a fresh process does. The other figure it prints sets a load in new memory against uncompress into a warm buffer. That mixes two things: it charges the load with page faults the baseline never pays. So nothing shows how the load compares with inflation when both reuse touched memory. I want the goal checked like for like in both settings, new memory and warm memory. The mixed ratio should stay, labelled as information only.

Today main sets M_MMAP_THRESHOLD to 128 KiB, so every large block is newly mapped. It then interleaves three timings per iteration: uncompress into a reused buffer `warm`, uncompress into a freshly allocated buffer, and BirdFile construction. It takes the medians and prints two ratios. The first, load over fresh uncompress, is the real comparison. The second, load over warm uncompress, is mismatched: the load allocates new memory while the baseline reuses touched pages, so the ratio is mostly page-fault cost. It cannot tell me whether the load itself is efficient once memory is warm.

For a fair warm comparison, both sides must reuse touched pages. The natural way is to have malloc keep freed memory: raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, here to 1 << 30, so large blocks come from the heap and freed memory is not returned. Then the load's allocations land on pages an earlier iteration already faulted in. I can't do that in the same process after the fresh run, though. mallopt settings and heap state would linger, and the already-mapped state would muddy things. So I want a child process, like the existing `--measure-memory` mode that re-executes /proc/self/exe via popen. I'll generalise that into a helper that runs the program with given arguments and returns its whole output. The memory mode and a new `--warm path iterations` mode can both use it. The child prints the warm-inflate and load medians, and the parent parses them with sscanf.

To avoid duplicating the timing loop, I'll pull it into a function returning the three medians. It takes the path and iterations. It reads payloadSize by constructing a BirdFile once, which also serves as the warm-up load the loop used to do separately. Because it no longer lives in main, the mismatch path has to call std::exit(1) instead of returning 1. In the warm child the "fresh" uncompress still allocates, but with the heap keeping freed blocks it reuses touched memory too. I report warm inflate against load, which uses the buffer reused by design. The fresh-inflate figure from the child goes unused.

Ordering matters in the parent. The file has to exist until both children finish, so std::remove stays after them. The fresh-memory mallopt call now comes after MakeFile rather than before it. That is fine, since only the measured allocations need new mappings, and the children start with default settings anyway. If the warm child fails or prints garbage, sscanf won't yield two values, and I skip the warm lines instead of printing zeros or dividing by zero. The helper returns an empty string if readlink fails, which falls into the same path, and the memory check already treats that as peakBytes = -1.

The output changes. A new-memory line gives uncompress and construction times with the ratio against goal 1.15. An optional warm-memory line does the same. The mixed ratio, load in new memory over warm uncompress, stays as information with a label saying page faults are included. The header comment is updated to describe the two like-for-like measurements and the informational one.

To check it, I'd run the benchmark and confirm that both goal ratios print and that the warm child's medians parse. Warm uncompress should come in below fresh uncompress, showing the child really reuses pages. Running the `--warm` mode by hand should print two numbers on one line. The memory measurement should still report peak growth as before.